When the provisioning tool gets a termination signal during the completion steps, for example while the secure boot enrollment script runs, it does not stop in an orderly way. The step that is running should finish, no later step should start, and completion should report failure without a misleading "Failed due to secure boot key problem" message. A second signal should end the program at once, so an operator can still force a stop. This matters because stopping half-way through enrollment can leave the machine in an unclear state. The behaviour also needs tests.

As far as I can tell, nothing on the completion path catches signals. A SIGTERM that arrives while `kpa_provision_complete` waits on the enrollment script probably takes the default action: the program dies while its child still runs. If the signal were simply ignored, the next step, the platform key check, would run after the interrupted enrollment and fail. The operator would then see "Failed due to secure boot key problem", which hides the real cause, the interruption.

My plan is a small interrupt module. A watch function installs handlers that record the first signal, and a getter reports which one came. The completion loop checks that record between steps and returns FALSE before it starts another step. The running step is never cut off, so the enrollment script ends on its own terms. On the second signal the handler falls back to the default action, so the process ends at once. The module, its build registration and the call from the main program are probably in other files. What I decide here is what the tests must pin down. I do not use a GLib unix signal source, because completion probably waits on child processes synchronously and no main loop runs to deliver it. A plain flag set in the handler works whether or not a loop runs.

Testing a real signal needs a separate process, so I use `g_test_trap_subprocess`. The subprocess runs the fixture set-up again and gets a fresh directory. I pass the parent's fixture directory through `KPA_TEST_DIR` so that both sides agree on where the script, the capsule and the "ended" marker file live. The parent writes the script. It prefixes `set -- '<ended path>'` so that `$1` names the marker. The subprocess exports its own pid as `PROGRAM`, so the script can send `kill -TERM $PROGRAM` to it. The signal goes to that one pid and not to a process group, so the script keeps running. That matches the case where only the tool is asked to stop.

There are two cases. In the single-signal case the script signals the tool, sleeps 0.3 seconds and then writes the marker. Inside the subprocess I assert that completion returns false, that the recorded signal is SIGTERM and that the marker exists, which shows the script ran to its end before control came back. Then I print "steps returned". The parent asserts a passing subprocess with that text on stdout. In the double-signal case the script signals twice with 0.3 seconds between, then sleeps a second before it writes the marker. There the subprocess must fail and its stdout must lack "steps returned", which shows it died while the script still ran.

I set `skip_sanity_check` to FALSE and `legacy` to FALSE on purpose. In this fixture the platform key check would fail, so if it started, its error would reach stderr. Both cases therefore assert that stderr does not match "*Failed due to secure boot key problem*". That is how the tests show that no further step starts after the signal.

One edge case is timing. The sleeps only have to be long enough for the signal to reach the tool before the script goes on. There is also a subtlety in the subprocess: `kpa_interrupt_watch` has to be called before completion starts, or the first signal kills the process and the single-signal case fails. Both cases share one test function, parameterised by a small struct, and are registered with `g_test_add` next to the existing completion tests.